Wrapped messages in the launcher, such as the built-in file browser's error text, can break lines at places other than spaces, which splits paths and words awkwardly. All wrapped launcher messages should break only at spaces, so they stay readable and look the same everywhere.

The browser currently draws `b.error` with `ImGui::TextWrapped("%s", ...)`, inside the warn colour push. That leaves line breaking to ImGui's own rules, which probably also allow breaks after some punctuation. An error that names a path can then be split mid-token. The same problem shows up in other places that wrap with `TextWrapped` or with `TextUnformatted` under a wrap position: the prepare modal, the bindings warnings, prompts, notices and tooltips. So I am routing all of them, except the prepare modal's fixed closing and waiting line, through one shared helper in `launcher/imgui`. Patching each site separately would let them drift apart. Here the fix only needs the include and the call in `draw_builtin_browser`, with the colour push and pop kept around it.

`TextWrapped` wraps at the window edge when no wrap position is pushed, and this site pushes none. I still need to confirm the helper falls back to the window edge in the same way. Elsewhere the helper is fed text that may be null in place of a `text ? text : ""` guard, so it probably takes null as empty. That does not matter here, because `b.error[0]` is checked first. A test should pin down three things. A message with spaces breaks only at spaces. A single token longer than the width still gets drawn. A path-heavy error stays intact within a line.